The native substitution functions, `substitute_term` and `substitute_formula`, and the import of the `_substitutions` extension module have no guard against C++ exceptions. An allocation failure or another library exception inside them would cross into the interpreter instead of surfacing as an ordinary Python error. The interpreter would most likely abort.

Failures should reach Python callers as normal exceptions, with MemoryError for exhausted memory. The handling should match the other native modules in the package. Successful calls, signatures, docstrings and the SortError behaviour must stay as they are.

Right now the method table points `substitute_term` and `substitute_formula` directly at `binary_function<...>`. That wrapper binds the arguments and calls the C++ implementation. `PyInit__substitutions` does the rest inline: it sets up the context, creates the module, adds the `_C_API` capsule and stores `module_object`. None of these paths catches anything. Substitution probably builds C++ containers while it walks a term or formula, so a `std::bad_alloc` can be thrown. Nothing between the implementation and the C entry point stops it, and an exception that unwinds through CPython's C frames is undefined behaviour that in practice ends the process.

The kripke model code solves this with a local `guarded` function template that turns `bad_alloc` into `PyErr_NoMemory`. Copying that pattern into every module would spread duplicate try/catch code across the package. I would rather have one shared header. It would offer a `boundary<F>` template that wraps a whole entry-point function pointer with the same signature, so it drops into `ZQ_FASTCALL` and method tables unchanged, and a `shield(f)` for module initialisation. That means moving the init body into a `create_module()` function inside the anonymous namespace, where it can also use `Ref` and `new_ref` without qualification. `PyInit__substitutions` then only keeps the fast path that returns the cached `module_object`, and otherwise hands `create_module` to `shield`.

On edge cases, `module_object` is assigned only after the capsule has been added. A failed or interrupted import therefore leaves it null, and a later import starts again from the beginning. `init_context` runs again on that retry, and I should check that running it twice is harmless. The same wrapping is needed in `ast`, the clausifier (including `reset_skolem_counters` and its init), and the kripke getters, setters and methods. Kripke's own `guarded` and its `<new>` include then go away.

For tests, I want to confirm that both functions still accept positional and keyword arguments, still raise SortError when sorts do not match, keep their `__text_signature__`, and that `_C_API` is still exported. If the project has a way to inject an allocation failure, a test should also check that a failing call raises MemoryError instead of terminating.